The count benchmark shows how much slower a search runs in the real Qt window than in the bare engine, and the longest gap between pumps. It does not show how much of that slowdown is time spent inside the pumps themselves, handling events, mirroring the form and repainting the board and progress bar. Without that figure I cannot tell whether painting is what costs the running search, or whether a change to painting helps. For each board size, the benchmark should also report the share of the Qt window's run time spent in pumps that processed events.

GapMeter wraps the Qt platform. In PumpEvents it compares QtPlatform::RealPumps() before and after the call. When the count moves, it calls Mark, which reads the clock, updates maxGap_ and sets last_. That gives the longest stretch without a real pump, but says nothing about how long the pumps last. The likely cost is repaints, and the painting code is being reworked around raster worker threads at the same time, so I need a number that shows the pumps' weight in the whole run.

The simple approach is to read the clock before every PumpEvents and add up the time. That defeats the point. The Qt platform deliberately looks at the clock only on every kCallsPerClockRead-th call, so that the many cheap calls from the search step stay free of clock reads. A clock read on every call would slow exactly the loop I'm measuring. So I keep my own call counter, calls_, and time only the calls whose index is a multiple of that constant. Per the platform's rule, only those calls can pump. When such a timed call does produce a real pump, Mark has just set last_ to the current time, so I reuse it and add last_ minus the start time to inPumps_. No second clock read is needed. An untimed call that somehow pumped would go uncounted. For the measurement to be right, my counter must stay in step with the platform's. So I don't reset calls_ in Start, only inPumps_ along with last_ and maxGap_. I still need to check how QtPlatform counts its own calls, to be sure the two stay aligned across runs.

In measure, the timed lambda that Best runs now notes a start time before meter.Start. It adds the meter's InPumps and the wall time of that repetition to two running sums. The printed pump_share is the ratio of those sums, so it covers all repetitions, not only the best one. That is acceptable for a share. qtTotal also includes the small cost of Start, which is negligible. The output line keeps all its existing fields in the same order and adds pump_share at the end with three decimals. Any script that parses the line by keys keeps working.

To check this, I would run the benchmark for n 12 to 14 and confirm three things. The counts still agree across engine, headless and Qt. pump_share lies between 0 and 1. The ratio and gap figures don't get worse from the added timing. The figure is most useful when compared before and after the painting changes: the share should drop if plain rectangle painting and banded pixmap copies help.